Narration text formats vectors and numbers in two places. The event and check helpers have their own vecText, and the tracker's shared header has format, point and seconds. Both write "(x, y, z)" to one decimal. The narration's wording should come from one place so that the formats cannot drift apart.

Right now this file defines vecText, which fills an 80-byte buffer through snprintf with "(%.1f, %.1f, %.1f)". That is the only reason it includes cstdio. Separately, the tracker's shared header defines point, which produces the same text through its own format helper, and also seconds. So the same vector formatting exists twice. I want one shared narration-text header that the kind-support header and the tracker header both include. I'm keeping the formatters in a common header rather than having the event code include the tracker's header, because that header is mostly about natives. Mixing those in would tie the event kinds to native lookups.

This means I delete vecText's definition and declaration and drop the cstdio include. The tracker header loses its inline helpers and its world, cstdint, cstdio and string includes. Every caller of vecText probably needs renaming to whatever the shared name becomes, and that still needs a look. A test should pin the exact rendering, "(1.0, 2.0, 3.0)", plus rounding and negative values, along with "%.1f s" for seconds, so the merged formatter reproduces both old outputs.